A job host's receive log grows without bound, and the demos and tests count received texts by taking its size. The log should keep only the latest entries. Counting what a host has received must stay correct after old log entries are dropped, so waits on "one more text arrived" still work.

In this demo's keep-alive step, the code snapshots `server.GetReceiveLog().size()`. It then runs the hosts until the workstation's log holds more than one entry and the server's log has grown, and after that until the workstation's log holds exactly two. That only works while the log is a record of every text ever received. Once the host trims its logs to a limit and keeps the newest entries, the size stops growing at the limit, and these conditions could stall or be wrong. So I switch the snapshot and the predicates to `GetReceivedCount()`, a running total that keeps counting. I store it as `std::uint64_t` to match what that call returns.

The other demo and the concurrency test make the same comparisons and need the same switch. Probably every `GetReceiveLog().size()` elsewhere needs a look as well. A test should pin that the count passes the log limit while the log keeps only the newest entries.